The remote control's keypad is hard to use with a screen reader. Keys whose face is a symbol or shorthand (the study modes' initials, "?", "Abc", the arrows) are not read out as what they do, and the labels drawn on a key can be announced as items of their own. Every key should be announced by a clear name, such as Next, Previous, Reveal, Keyboard or Multiple Choice, and tapping it by that name should still send its command to the peer. Separately, after a PDF import, the imported deck should be seen listed back in the library.

The layout test for the connected remote finds keys by their command. The `key` helper walks the shown `DialPadButtonView`s and takes one whose `command()` matches, is fully opaque and is not among `old`. `tapSends` then taps at the centre of that view's frame. Nothing in this checks what a screen reader would hear. A key could carry no name at all, or one that says nothing useful, and the test would still pass because it taps by geometry.

The controller is getting a per-key accessibility label on each button, built from its button type: Keyboard for the text-input key, the mode names for the top row, Previous, Next and Reveal for the navigation keys, and the face text otherwise (the answer letters, the ratings). The face labels inside a key are being hidden from accessibility, so the key speaks for itself. The test should exercise that path instead of bypassing it.

So `key` will match on `accessibilityLabel()` rather than `command()`, and `tapSends` will take both a name and the expected command line. It will wait for the named key to show, then tap through `tapNamed("button", "^" + name + "$")`. That way the tap goes to the element a screen-reader user would reach by that name, and the peer must still receive the command. I could have kept tapping the frame centre and only compared labels, but tapping by name proves that the name leads to the right key. In `peerReports` I will add a sweep: every shown key must have a label (the getter looks optional, so it needs a check before dereferencing), and a button with exactly that name must show. The failure message names the offending key by its `command()`, because a key with no label has nothing else to identify it.

The anchors in the pattern matter. "Next" must not match some longer button name, and "B" must not match anything that merely contains a B. The names are spliced into a pattern without escaping, so a name holding pattern characters would misbehave. The current names look plain, but that is worth remembering. The memorize mode's name comes from a localized string with "Memorize" as its default; the layout test does not look it up. The call sites change: `peerReports` now waits for "Next" and "Reveal" rather than "n" and "r", and each `tapSends` pairs a name with its command (Next→n, Previous→p, Easy→e, B→B, Reveal→r). The unit test for the screen will separately pin each key's and each top-row button's label beside its offset.

In the PDF import test, the deck shows its "Genetics" row once it opens. I also want to prove the import landed in the library. I will tap the back chevron and wait, settling each turn, until a row starting with "Biology" shows. That is probably the deck's name, where "Genetics" is something inside it, so this is worth confirming against the sample PDF. The wait belongs in `runMainLoopUntil`, because the library may refresh asynchronously after the navigation.

The remote tests should pin down three things: every visible key in each mode is announced under a unique, exact name; a tap reached by that name sends the matching command line; and nothing regresses in the screenshots taken for each mode.